When a model asset's JSON file (vocabulary, tokenizer, metadata, lexicon and the like) is malformed, the parse error doesn't say which file failed. That makes corrupted or partial downloads hard to diagnose. Parse failures should name the offending file, in the same way at every loader.

Qwen3AsrModels::loadVocabulary reads the vocabulary file and hands its contents straight to nlohmann::json::parse. A syntax error then surfaces as a bare nlohmann parse exception that gives a position in the text but no path. The same pattern repeats across loaders: BpeTokenizer, Tokenizer, G2PModel, LexiconAssetCache, KokoroAneVocab, the Nemotron configs, Cohere, the offline diarizer and the Supertonic indexer. I could wrap each call site in its own try/catch and rethrow a model-specific error, but that copies the same handling everywhere and would likely drift. Instead I'll route every site through one shared JSONDocument::parse that takes the contents plus a source label and reports that label on failure.

Checks that run after parsing, like the is_object test that throws invalidVocabulary, keep their current behavior. Callers that catch std::exception, like the Magpie loadTextEosId, still need the new error to derive from it. Cohere needs its path pulled into a local so the label matches the file that was read. A test should feed malformed JSON and assert that the message contains the path.